The host's command sources are formatted inconsistently. Include lists are in no particular order, trailing comments use different spacing, and long stream statements are wrapped at different widths. I want one uniform, formatter-driven style across these files so that future edits produce clean, reviewable diffs and nobody hand-wraps code again.

In the info command, the project headers are listed in arbitrary order. Command.h and OutputCheck.h sit at the end, and HostErrors.h sits between ExecutablePath.h and HostServices.h. The error message for a function that returns different text on each call is split across two lines even though it fits on one line at the wider column limit. The sibling command files have the same drift. Their include orders are scrambled, trailing comments come before "//" with two spaces in some places and one in others, and the command table in the registry is hand-aligned. I plan to reflow everything to one formatter configuration instead of fixing files by hand, so that the style stays consistent after this.

In the info file, the includes become alphabetical by path and the cerr statement moves onto one line. This is purely cosmetic. No header is added or dropped, and the message text, the comparison of first and second, and the return value of 1 all stay the same. The behavioural check is that the project still builds and the existing tests pass unchanged. The only edits to the tests are reformatting.